`orvane-tool album html` always prints its thumbnail progress as carriage-return-rewritten text. In a log file or pipe that piles every step onto one garbled line. The progress should be one plain line per thumbnail when output is not a terminal. On a terminal it should stay one line that rewrites itself and ends before the summary.

Right now the progress callback passed to batch::buildAlbum writes "\rthumbnails %d / %d" with fprintf and flushes. After the build, a bare "\n" is printed. Nothing checks whether stdout is a terminal, so anything captured through a pipe holds one line full of carriage returns. I'd rather not branch on isatty here. Other tool commands will probably want the same behaviour, so I'll put it in a small tool::ProgressLine helper from ProgressLine.h, which exposes show(QString). The album command then builds its text with QStringLiteral and arg. I scope the helper in a block around buildAlbum so its destructor closes the terminal line before the error or summary prints. That means r has to be declared before the block, and the cstdio include goes away.

The test must pin down both modes. In a pipe, the output has no '\r', has "thumbnails k / 4" for each of four pictures as its own line, and has the summary exactly once. On a raw pty, the text before the summary starts with "\rthumbnails ", has four '\r' and one '\n', and ends "\rthumbnails 4 / 4\n".